When the operator picks the TCP option and then types an IP address, closing the window throws that address away. The saved settings keep the earlier address instead. Closing should keep the address that is on screen, so the next start shows what the operator chose.

Right now OnClose and OnDestroy call SaveSettings straight away. SaveSettings probably writes m_ipAddress as it is at that moment. That member probably only picks up the field's value at certain points, such as when the TCP radio is clicked or a connection starts. So an address typed after the TCP button was pressed never reaches m_ipAddress before the save. I still need to check exactly where m_ipAddress is assigned. The fix is to read the field with IpGetAddress(IDC_IP_ADDRESS) just before each SaveSettings call in OnClose and OnDestroy. I want one small local helper that does this so the two paths stay the same.

The read only applies when IDC_RADIO_TCP is checked. With serial or another mode chosen, whatever sits in the IP field is not the operator's choice and should not overwrite the stored address. A value of 0 means the field is empty or incomplete, and I treat it as "keep the old value" rather than saving a blank address. A test should type an address after selecting TCP, close the dialog, and check that the settings hold the typed address. It should also check that serial mode or an empty field leaves the stored address unchanged.